Control arrays need to handle events that take by-reference arguments, such as TextBox KeyPress with its KeyAscii. The shared handler should get the element's index and be able to change the argument, for example setting KeyAscii to 0 to swallow a key. That is how VB code filters typing in a control array.

ControlArray::on connects one handler to every element and passes the element's Index before the event's own arguments. I still need to check how that wrapper forwards the signal's parameters. If it copies them or decays the types, then a handler that takes int& KeyAscii either won't bind or will change a copy. The TextBox would then insert the key anyway. I'd rather fix the forwarding generally, keeping the signal's exact parameter types, than special-case KeyPress. Any other by-reference event in the library then works the same way.

The test builds Text3 with elements 0 and 1 and attaches a KeyPress handler that records the Index and sets KeyAscii to 0. It types "x" into element 1's editor. Two things should hold. The recorded indexes are exactly {1}, so element 0 never fires and the index is correct. Element 1's Text stays empty, which shows the change made by reference took effect.